The handler tests check what the log pane holds by comparing its whole plain text. The window's handlers now work through a reader link and program image that write into that pane, and the pane's contents can be saved to a file. So the tests should check the pane's logical lines, joined with a line feed, rather than the text the widget renders. They should still expect the same contents in the same places.

Today three tests compare `window.showm->toPlainText()` with an expected string. The about-box test expects "kept" to survive, the popup-command test expects "firstfirst" after two pastes and again after copy, clear and paste, and the error-handler test expects "still working" after `add`. That ties the assertions to the widget's rendered text. The window is gaining a core with the link, waits and upgrader, the link and upgrader reporting into `showm`, and `Save1Click` now calls `showm->saveWithDialog`. The record that matters is probably the pane's line list, not the display text, which may not match it exactly, for example in how line breaks appear.

I will read the content through `showm->lines()`, joined with `QLatin1Char(0x0a)`, and keep the expected strings as they are. Splitting the expectation into a list of lines would pin the same thing but makes the single-line cases noisier, so a join is enough. The emptiness checks stay on `toPlainText().isEmpty()`. An empty pane might report no lines or one empty line, and both would join to an empty string anyway, so nothing is gained by changing them.

The paste case is the subtle one. "firstfirst" as a single joined line means two pastes must land on the same line and not start new ones. The test should keep pinning that, along with the clear-then-paste round trip giving the same result. I still need to check that `lines()` exists on `LogPaneWidget` and reflects text added by `add`, `paste` and the window's handlers.